A file given on the command line, or handed over by a second copy of the program, is opened by its name as text. A name that is not valid UTF-8 gets mangled or lost on the way, so that file cannot be opened. Such paths should reach the controller with their bytes intact.

Right now PendingFileOpener queues QString paths. main builds the command-line path through QFile::decodeName and QFileInfo, and the opener's callback then calls toStdString before handing the path to OnOpenFile. A name that is not UTF-8 does not survive being turned into text and back. So the queue itself should hold std::string in the form PathFromUtf8 expects, which means the constructor, Open, the deque and the copy in OpenNext all move to std::string. The retry timer and the rule of waiting for Start() stay the same. I could keep QString and convert only at the edges, but then every queued path would still pass through text.

Beyond this file, main converts the argument with PathFromArgument and Utf8FromPath. InstanceChannel still delivers QString, so its callback goes through PathFromQt. HandToRunningCopy still takes QString, which probably still narrows a non-UTF-8 name and is worth a look. A test should queue a path that is not UTF-8 and check that the callback receives exactly the same bytes, in order, only after Start().